A report's "View Table" and "View Chart" commands open their schedule window through the platform layer. Form schedules open through the dialog window's own host, so the two take different paths. Runs without real windows record a report's schedules apart from the window's own record. Schedules should open the same way wherever they come from, and each should keep the view it was asked to open on.

Today ReportHost declares a showSchedule(schedule, view). It sits next to exportPdf and the other platform hooks, and its header also holds the ScheduleView enum. The report window's table and chart commands go through that hook. That is why the tests read platform_.schedules() as pairs of schedule and view. A form's SectionOutput instead calls DialogHost::showSchedule with only a schedule. MemoryHost then records that schedule without any view. So a test that drives a report window through host_ cannot see the schedules it opened. My plan is to remove showSchedule from ReportHost and give DialogHost::showSchedule a view argument. ScheduleView moves into the schedule header beside Schedule. Forms pass ScheduleView::Table, and the report passes Chart or Table as the user picks.

MemoryHost needs a list of views that runs in step with schedules_. Memory::Latest has to clear both lists together. A child's schedules must carry their views up in order. A child's own table from schedule() counts as Table. The report tests then check host_.schedules() and host_.scheduleViews(). After pressing View Chart and then View Table, the views must be Chart and then Table. The chart's CSV must match the plan as it was first shown. The table must hold 3 rows after the input changes, and the text area must stay the same. A report with no schedule must open nothing on host_.